The folder-listing cache that lets a tree walk skip re-reading unchanged folders lives only in memory, so every new process reads every folder of a large tree again. The cache should be kept between runs of the Dropbox syncer and of the drive store, but only where it can be trusted. A different mount of the same device, or a network or user-space file system whose folders can change without our kernel noticing, must never be served from an old listing. Otherwise files could be hidden and then look deleted. A run that reads nothing new should not rewrite the saved listing.

Today `walk` opens the root, notes the start time, and hands the `ListingCache` straight to `Walker`. `Walker` reuses a recorded folder when that folder's times show it is unchanged. After the walk the cache always gets the new `seen` map, or an empty one if the walk was incomplete, along with the new start time and the `reused` count. That is fine inside one process, where the mount cannot quietly change under us. It stops being fine once the cache is written to disk and loaded by a later process, which the callers are about to do.

Two things make a saved listing unsafe. First, the folder times only say something when every change to a folder goes through this kernel. On ext4, xfs, btrfs, tmpfs, f2fs, vfat, exfat, ntfs3 or overlayfs the kernel updates a folder's times whenever its names change. On NFS, SMB or FUSE the contents can change elsewhere. So I'll check `fstatfs` against a short allow-list of magic numbers rather than a deny-list, because an unknown type should fall to "don't trust". Second, the device number and inode can match across an unmount and remount of a different volume. The `statx` unique mount id (mask bit 0x4000, kernel 6.8 and later) is never reused, so I store it in the cache. If it differs from what was recorded, or the file system isn't local, I clear the recorded folders before walking. On a non-local root `Walker` also gets no cache at all. When the kernel can't give a unique id I return 0. That should count as "can't tell mounts apart", and I still need to check that the saved form never serves a listing recorded with mount 0 to another process.

To keep the walk body simple, the post-walk bookkeeping moves into a small `record` helper. It also has to tell the saver whether anything changed, so an idle run doesn't rewrite the file. I treat a walk as unchanged when it is complete, on the same mount, every seen folder was reused, and the count of seen folders equals the count recorded. The last check catches folders that disappeared. In that case I keep the older `walkStartNs`: a folder whose times sit close to the walk start is judged against that start, and the older value is the stricter bound. `changed` only ever gets set, here and when recorded folders are dropped before the walk, never cleared. Clearing it probably belongs in `save`, and that needs a look.

Edge cases: an incomplete walk still records an empty map and counts as changed. A root error still throws after the bookkeeping, as before. A non-local walk leaves `cache->mount` as it was, but the folders are already empty, so nothing stale survives. Dropping a non-empty cache marks it changed, so the emptied state does get written.

Elsewhere, `ListingCache` needs `mount` and `changed` fields and a `load` and `save` pair. The saved file should carry a checksum, because a corrupted name that still parses would hide a file, and that file would then look deleted. The `DropboxSyncer` and `DriveStore` code should load the cache when theirs is empty and save it after the pass.

The test should walk a temp tree, skip if the mount id is 0, settle the cache, save and load it, and check three things: the walk lists the same entries, all three folders are reused, and saving again doesn't touch the file's time. It should then bump `mount` and blank a folder's names to prove nothing is reused and the listing is still right. Finally it should flip a byte inside a name in the file and expect `load` to come back empty.